Loading a session makes every options model open and parse the INI file again by itself, while saving already shares one INI object across models. Models built from other models, such as a session with its source-side options, should read from one parsed file, as saving does.

Right now TDataConvertModel declares LoadSessionOptions(fileName, section) as pure virtual. Each override, for example TConvertTypeOptions, builds its own TMyIniFile from ExpandFileName(fileName) and then reads its keys. The write side is different. WriteSessionOptions takes a TMyIniFile&, so one update can go to every model. A composed model can pass that INI object down on save, but on load it can only pass a filename, so each part parses the file again.

I plan to mirror the write side. I'll add a pure ReadSessionOptions(const TMyIniFile&, section) and make LoadSessionOptions a concrete base method that opens the file once and calls it. Existing callers of LoadSessionOptions keep working. Every override has to move to ReadSessionOptions, and the remaining derived classes still need a look. The session tests should check two things for each session kind. The Load section should hold the type keys followed by that kind's source keys. A reloaded session should compare SameAs the original.